The DOVEL settings page gives no way to see or change the model's random seed. Users need to set it there, with a change that can be undone and that reaches the model. Text that is not a valid seed must not be stored.

Today TPageParameters shows the VDC type combo box, the new, delete and reset buttons, and the parameter grid, and nothing on it holds the seed. The configuration already has Seed() and SetSeed(). What is missing is a labelled line edit on the page, visible only when the entry is "ItemSettingsDOVEL" and filled from config.Seed() in RebuildParamGrid. I'll put it in a new row of the existing types grid. I'd rather have a line edit than a spin box: a validator limits it to ten digits, and the bound is checked on editingFinished.

Ten digits can go past int. So the handler parses the text as an unsigned long long and rejects values above 2147483647. Empty or bad text puts the stored seed back. If the seed hasn't changed, nothing is recorded. Otherwise the handler calls host_.recordUndo("random seed"), then SetSeed, then host_.changed(). A test should type "4x2" and check three things: the validator drops the x, the seed becomes 42 and reaches the model, and the undo label reads "random seed".